When someone hovers over a group in the console groups list, nothing on the grid shows which cells belong to that group. They have to click it and change their selection just to see where its channels sit on the layout. The canvas should outline a group's cells for a moment while it is pointed at, and leave the current selection alone, so the group can be found at a glance.

The canvas view already keeps one set of marked cells, m_consoleSelection. Its setter repaints only the cells whose membership changed, and paintCanvas draws the ground, then the cells, then the active tool's overlay. I need a second set of ids for a passing outline that is separate from the console selection, so that hovering never touches what is selected. The panel will set it from its item-entered handling. That wiring lives in other code and I still need to check it. The setter returns early when the set is unchanged. Otherwise it repaints the old outlined cells, then the new ones, so stale outlines get cleared. Diffing per id the way setConsoleSelection does is not worth it for a hover.

The outlines are painted after the cells and before the tool overlay. They use a dashed accent pen with no fill, and the rounded rect is inset by one pixel so the 2px stroke stays inside the cell's repaint area. The corner radius scales with cellSize. Ids with no matching element in the model are skipped, because the desk may name channels that are not on this layout. SystemColors needs a forward declaration in the header. A test should hover a group item and check that outlinedCells holds exactly the cells on the layout.